When the installer upgrades an existing database from an earlier schema version, it changes the tables with no backup taken first. On a file database, an upgrade that goes wrong or turns out unwanted leaves the user no copy of the earlier tables. Before any earlier-version tables change, a proven backup should exist. If no backup can be made, the tables should stay untouched and the user should be told why.

Right now Installer::createTables calls upgradeSchema on db_ directly. Each upgrade step is whole or not at all, but nothing keeps the earlier state once a step succeeds. I want a backup only when there really is something earlier to preserve. That means the stored schema version is above zero and below kSchemaVersion, and the engine is Sqlite, where a file copy makes sense. A fresh database (stored 0) or one already current needs no backup.

I can use makeBackup from common/Backup.h and check its made flag. If the backup is not made, I set statementFailed_, show a Critical message of the backup's text followed by "Las tablas no se cambiaron.", and return before upgradeSchema runs. The test should upgrade an earlier environment on SQLite and find exactly one file under the respaldos directory. Opened read-only, that file should still report schema version 1 and its original CAB row.